The cell-header test wraps an `EXPECT_EQ` in an unbraced `if`. Assertion macros expand to more than one statement, so some compilers probably warn about an ambiguous else here. I want the test to build cleanly with warnings enabled while it checks exactly what it checks today.

In `AddPlanStatusesAndMissingAnchorModes`, the loop checks that `Cols.at(4)` equals `c.Names` only when `c.Names` is not empty. That check is an `EXPECT_EQ` directly under an `if` with no braces. The gtest macros expand to an if/else construct, and compilers with dangling-else style warnings can flag this form. Adding braces makes the scope explicit. The condition, the assertion and the order of checks stay exactly as they are, so test behaviour does not change. I considered rewriting it as an unconditional comparison, but that would change what the test pins down for cases with empty names.

I am also folding the rich-run `<rPr>` writer and the styles `<font>` writer into one `WriteXlsxFont` that takes the element and name-element tags. The existing assertions here, including the 61-character truncated name, should keep passing unchanged. Any rich-run output tests probably deserve a look to confirm that `<rPr>` content, including `rFont` and the colour element, stays byte-for-byte the same.